The Mini LLC job tests split one scenario in two. One test checks that only the script job runs on a Mini chip. A second test checks that the host side refuses to run it. Both cover the same gating behaviour. The suite should cover it in one test so related expectations stay together and the fixture setup isn't repeated.

Right now OnlyTheScriptJobRunsOnAMiniChip checks Init on the device side. It shows Init fails when gxprof_llc_profiling is empty and succeeds with MiniCfg({"read"}, 10). TheHostSideDoesNotRunIt is a separate test. It switches OSTREL_SIM_RUN_SIDE to "1", reinitialises the run side through Platform::GetInstance().InitRunSide(), builds a fresh ProfMiniLlcJob, expects Init to return -1, and checks the log line "Not run in device Side, Mini LLC Profiling not enabled". Both tests are about when the job is allowed to start, so I'm folding the host-side part into the first test behind a short comment. Other suites are being merged the same way.

Inside one scope the name job is already taken, so the host-side instance gets its own name, hostSide. It has to be a new object and not a reuse of job, because job was already initialised successfully, and a second Init on it would not be a clean check. The run-side switch must come after the device-side expectations, since it changes global platform state. The merged test should still check the -1 return and the exact log text.